The study JSON round-trip tests only use counts from ordinary play. Nothing checks that rounds recorded at the lowest and highest true counts survive being written out and read back. An off-by-one at either end of the count range would silently lose or shift data in saved studies. We need a test that covers both extremes.

The existing round-trip coverage builds studies by playing rounds, so which counts appear depends on the seed. The very edges of the count range may never be hit. The serializer and reader probably map counts to bucket indices, and a bound written with < instead of <=, or an offset applied only one way, would drop or shift exactly those end buckets. Playing more rounds or hunting for a seed is fragile, so I'd rather build the study by hand: one BlockTally with one record at kLowestCount and one at kHighestCount, given different results (10 and -5) so a swapped bucket would show.

The hand-made study has to look consistent to the reader. That means setting config.rounds and blockSize to 2 and adding the block through addBlock with truecountWeights(). I also append a block entry. Then I compare studyToJson → reread against the original with expectSameStudy. If the test fails, the bucket bounds in the writer or reader need a look.